The splash screen test for the crown and the stars checks too little. For the crown it checks only position and size, and never the tilt it should be drawn at. For each star it only asks whether some animation is attached. That would still pass if a star never changed brightness, or if its brightness went the wrong way. The test should pin down that the crown is rotated by about -0.35 and that every star's visible brightness rises and falls between 0.4 and 1 while the splash shows.

Right now the test reads `splash->crown()` and checks its position, (50, 45), and its bounds size, 48 by 48. Its rotation is not checked at all. For the stars it loops once and asserts that a star does not have an empty `animationKeys()` with no animations. That only proves something was attached to the layer. It says nothing about what the animation does to opacity. A twinkle that animates the wrong property, or a range that never dips, would still pass.

For the crown I'll decompose its transform with `kit::TransformComponents` and compare the rotation to -0.35 within 1e-6. Decomposing is better than comparing the raw matrix, because the test stays about the angle and not about how the transform was built.

For the stars I'll observe behaviour instead of reading animation keys. I'll step the clock with `advance(0.05)` thirty times, which covers 1.5 seconds. At each step I'll sample each star's `presentation().opacity` and record the lowest and highest value per star. Then I'll assert three things per star:
- the lowest value is at least 0.39, a small tolerance below 0.4;
- the lowest value goes below 0.6, so the star really dims;
- the highest value goes above 0.9, so it really shines.

The star index goes into the failure messages so a bad star can be named. The starting values are 1 for the dimmest and 0 for the brightest, so a star that sits still at full opacity fails the dimming check. One edge case remains: the stars' periods and phases probably differ. If a star's cycle is longer than 1.5 seconds, the window may be too short to see both ends, so the sampling span may need a check against the real timing. I'll need `<algorithm>` and `<vector>` for the min/max tracking.